When a rewritten header field gets a value that does not fit its width, the range error only says how many bits the field has, not which field it is. That makes failures hard to diagnose. The error should name the offending field. The new header-rewriting visitors also need the check on its own and the source's old value returned.

Today ReplaceField checks that a value lies in 0 up to 2^Count, throws ERangeError saying the value "does not fit N bits", and then calls ReplaceBits with nothing returned. The GOP and extension rewrites are moving to description-driven visitors. There a policy supplies Value<M>() for a field, and the rewriter has the field's Name and width at hand. The visitor wants the error to carry that name. It also wants the replaced field's source value back, so it can hand it to Seen<M>(Old), for example the old time code for the log.

So I split the range test out into CheckFits(Value, Count, Name). It keeps the same bounds, returns the value as uint32_t, and builds a message with the name and the width in parentheses. ReplaceField then takes Name and returns what ReplaceBits returns, which is probably the source's bits. Every existing caller of ReplaceField needs the extra argument, so I have to find and update them. A test should cover a negative value and a value of exactly 2^Count, both throwing with the name in the message. It should also check that 2^Count−1 is written and that the old source bits are returned.